Two command implementations each carry their own private copy of the same "read a text file into lines" routine, with the same error message and "\r\n" handling. Keep one shared routine so the snapshot command's events file and the other command's file input behave identically and stay in sync.

Right now runSnapshot reads its "events" option through a file-local readEventFile. It opens the path with std::ifstream, sets the error "cannot read '<path>'" when opening fails, strips a trailing '\r' from each line and appends the lines to the vector. Another command file has a private readLines with the same body. Two copies mean a later fix, such as handling a different line ending, can land in one and not the other. The shared app helpers, which already hold fail, are the natural home. I move the routine there as readLines, declare it in the shared header with a note on line ends and on the failure message, and move the <fstream> include along with it.

In the snapshot command I drop readEventFile and call readLines, so a failure still goes through usageError with the same text. The other command drops its copy and its <fstream> include. I should check that nothing else in that file still needs <fstream>. Behaviour should not change. A test should pin down that "\r\n" and "\n" files give the same lines, that blank lines are kept, and that a missing file gives the "cannot read" message.